The fake comm port can't simulate a pending event wait that ends because the watched-event mask changed, which on some systems just means the wait should be restarted. Tests can't check that the reader restarts the wait in that case instead of hanging up. Please make that scenario scriptable.

Right now TFakePort's script holds a queue of comm-event masks. FinishEventWait just asks StartEventWait for the next one and maps the result to Done or Failed. So every scripted event looks like a real completed event. The only way to end a wait early is to fail it, and that probably drives the reader into the hang-up path. The reader is already expected to handle a Restart status, so the fake has to be able to produce one. I'll reserve a sentinel value in the Events queue, all bits set, and give it a named constant next to the script. When FinishEventWait pops that value, it returns TIoStatus::Restart instead of Done. I chose a sentinel over a separate flag queue because ordering relative to real events then comes for free. The cost is that the fake's events can't use a genuine all-ones mask, and that seems acceptable.

The test queues the sentinel followed by EV_RING. It should pin down three things: the ring is still reported once as MSG_MODEM, input afterwards still arrives, and no MSG_HANGUP is posted. Together these show the wait was restarted and reception was not stopped. I should also check how StartEventWait itself treats the sentinel. If it completes immediately with the sentinel mask, the reader might read it as real bits. That still needs a look.